Several rough edges in the command line need closing. At a terminal, `erase --all` should go ahead only when the answer is the word "yes": surrounding spaces and letter case may differ, but "y" or "yesterday" must not count. `--port` given twice should be caught even when one spelling is a link and the other is the device it names. After a line drops during the wait, the returning port should belong to the waiting command again, so a second command is refused as busy. When the line dies during the handshake, the message should give the system's reason the port is gone. `convert` must never destroy an existing OUT file when a write fails. Finally, `program` and `info` should accept `--flash` and `--boot-region`, so an image with data the board's map forbids is refused before any board is addressed.

The test fixture's `board()` helper always sets `callMs` to 20. That means no test can start a board that stays silent, and the new wait scenario needs exactly that. I'll override `callMs` only when the caller left it at the `SimConfig` default, so a test can ask for 0 and later switch the board's call back on with `simControl("set call-ms 20")`. Every existing caller keeps 20.

Most of the work is in the CLI; the tests pin each piece down. The duplicate-port check in main compares the strings, so `a.tty` and the device it links to slip past. A `samePort` comparison on what the names resolve to fixes that. The error keeps its "given twice" wording and adds ", also as …" when the spellings differ. The test reads the link with `readlink` and expects exit 2.

In `waitForCall`, the loop just keeps calling `connectToTarget` after the line is lost. If the device comes back, possibly as a new one, nothing reclaims it, so another process can take it. An `attemptConnect` step reclaims the port first once the loss has been noted. If someone else took it meanwhile, the command ends with `ExitPortError`. For a port that cannot be opened and was not a line loss, the plain "Cannot Connect to" text will carry a reason from `portOpenError`. The test checks that a handshake hangup, made with `hangupAtFrame = 1`, says "No such file or directory". I still need to check that the simulator supports that field and the `set call-ms` control.

For `convert`, I'll write a temporary file beside OUT and rename it over OUT only after the whole write succeeded. Writing in place would truncate the old file first. The test makes the write fail with `ulimit -f 1`, trapping XFSZ so the process isn't killed. It then checks that the old content survives and that no temporary file is left behind. Two link cases need care. If OUT is a link to a regular file, the renamed file has to replace the target, so the link stays a link. If OUT is a link to `/dev/full`, it must not be renamed over; the command should report "No space left on device" with exit 3, and the link must still be there. Reading standard input from the same file as OUT has to be refused with "never overwrites", since the input would be lost.

The map check belongs in `loadAndCheck`, after the format checks, so every refusal still comes before the port is opened. The test confirms that neither simulator got any bytes, even with a second `--port`. Malformed ranges are usage errors: an empty size like "0x100:0", and a boot region outside the flash. Data where the map forbids it is a file error, exit 3, which means the exit-code help text has to mention it. `info` should show where the image lies rather than refuse it. So it clears the map before loading and prints, per range, which area it falls in, plus whether an application or a bootloader run would be refused and why.

The edge cases to pin down come next. Data straddling 0x4000 hits both the boot region and the application area. A `--bootloader` image with data past the region must be refused. A one-byte boot region at 16384 is enough to refuse the data at 0x4000. For the erase prompt, the test covers "yesterday", "y" and " YeS ", the last being the only one that erases, through a real pty. The wait test relies on sleeps of a few hundred milliseconds, which I'll keep generous.